The engine's Database object currently exposes everything on one flat surface. Storage operations such as resetting record attributes or clearing the changed flag sit alongside view state such as the filter table and filtered row count. Tests also reach in and clear the filter table directly to observe a rebuild. The wanted outcome is a Database whose stored data and filtered view are reached through separate facets. The record value tests should keep checking the same behaviour through that split surface.

The record value tests currently call db_.ResetAllAttrs and db_.SetDBChanged straight on Database. To check that a one-field update rebuilds the filter table, they clear db_.FilterTable() by hand and then expect it to hold {0, 1} again. That handle lets a test mutate view internals, and it ties "rebuilt" to "was emptied and refilled". Once the filter table moves behind a view facet, it probably should not hand out a mutable vector at all.

For the storage calls I route through db_.Store(): Store().ResetAllAttrs(false, false, true) and Store().SetDBChanged(false). The filter table read goes through db_.View().FilterTable(). Other test files get the same treatment, covering DmSwapRecords, Deleted, EncodeFile, NumFilteredRows and SetFieldChanged. DBChanged and GetNumRecords stay on Database itself. For the rebuild assertion, I read db_.Context().filterTablesBuilt before the update and expect it to grow afterwards. I still expect the final table to equal {0, 1}. This separates "a rebuild happened" from "the contents are right" without needing mutable access. A rebuild that happens to give the same contents would otherwise go unnoticed, and clearing the table also altered the state being tested.

I need to confirm the counter is incremented on every rebuild path, not only the save sequence. Asserting EXPECT_GT rather than an exact delta keeps the test robust if a save rebuilds more than once. The failing-save case, record 5 returning 0 and leaving DBChanged false, is unchanged apart from where SetDBChanged lives.